The Reset, Refresh and Self Test commands do nothing when chosen. Reset should put every attenuator group at zero and open all routes of every switch group. Refresh should read the current group positions back from the module. Both should show the result on the panel the user is looking at. Both should first pick up the card's device types when the card identifies itself as the expected type. Self Test should show the module's self-test result. A failing driver call should produce the usual driver error report. The wait cursor should never be left on.

OnReset, OnRefresh and OnSelfTest are empty bodies today, so the commands are wired up but have no effect. Only SetUpPanels does real work in this file. The instrument object and the main panel already exist through TheApp() and the panel lookup. What is missing is the sequence of calls behind each command, plus error handling around those calls.

Reset and Refresh share almost everything. Each needs the main panel and the instrument, a wait cursor, a fresh read of the card's device types, a redraw of the visible panel, and one error path. I'll run both through a single private routine that takes an enum saying which command it is, rather than write the frame twice. Only the middle differs. Refresh hands the panel to the instrument's ReadGroupStates; the new group-state reading code already checks the card range and stores positions through SetGroupPositions. Reset walks the six groups itself. An attenuator gets SetAttenuation(group, 0) and position 0. A switch gets its whole channel list from FormatGroupChannelList passed to OpenRouteList, and stays at -1. Any other code is -1. All six positions then go to the panel in one SetGroupPositions call.

Reading the card types comes first, so a reset acts on current types. The driver fills fixed buffers, so I zero them and force the last byte to '\0' in case a reply arrives unterminated. The card identifies with a prefix: I cut the type reply at the length of the IDS_CARD_ID string and compare only that part. On a mismatch, or an empty option list, the panel's existing types are left alone. Only a non-empty option list goes to ParseTypeList.

Errors come from the instrument as CUserException. I catch that one type around the whole body and report instrument->GetLastStatus() through ReportDriverError, which keeps the report consistent with the driver's own status. EndWaitCursor sits after the try block, so it runs both on success and after a caught failure. Nothing else is caught. A null panel or instrument returns before the cursor is touched; a failed lookup has probably ended the program already, but the check costs nothing. For the redraw I use the app's m_pActivePanel, whose window may not be open, so both pointers are checked before RedrawNow.

Self Test is separate because it needs no panel and no card types. It runs SelfTest into a zeroed, forcibly terminated buffer and sets a flag only when the call returns. The message box appears only if the flag is set and only after the wait cursor is gone. That way a failure shows the driver error report and no half-filled result.

The includes grow to match: string, the error reporter, the facade, the user exception, the string table and the group model. The group-state reading unit already has its own tests. For these commands I would use the recording facade and a fake instrument. The tests should check four things. Reset sends zero only to attenuator groups, sends each switch group's list to OpenRouteList, and stores 0 and -1 as expected. A mismatched identity or an empty option list leaves the types alone. A throwing call is reported with the last status and still ends the wait cursor. Self Test shows its message only when the call succeeded.